The detail page builder no longer tells its caller which product it showed. It now answers only what the page did, the same way every other builder does. The colour tests still read the old answer and the old place where navigation state lived, so they no longer match how the dispatcher works.

The tests should judge a detail request the way a user would see it. A request counts only if the browser was actually sent to the numbered frame page. The product shown is whatever that request's top page carries. The colour and template checks must keep passing against the same pages.

Today `Detail` creates the frame page at `f.DetailPageNumber` and calls `ShowDetailPage`. It applies `answer.change` to the fixture and takes the product from `answer.value`. It then bumps the fixture's counter. The builder now returns a plain `PageShown`, so `answer.value` is gone, and the navigation state is reached through `f.Nav()`. The colour calls in `Top`, `Bottom` and the colour test's "before" reset have to go through `f.Nav().Apply` too.

I could give the builder back an optional product, but that would undo the point of making every builder answer alike. Instead the fixture should observe the outcome. I keep my own `detailNumber` rather than leaning on a counter the dispatcher may no longer expose on `f`. I hand the builder's answer to the fixture's `Apply`, which probably exists on the shared base and needs a look. After `Run()` I check whether `Navigations()` contains `Hd("frameTemp<n>.html")`. Only if it does, I read `PARTNUM` from `topTemp<n>.html`. The bottom-page test already treats "V-3401" as the sign that 3401 was shown, so I strip a leading "V-". If the prefix is missing, `shown` stays empty rather than holding a stray value.

There are edge cases. A refused request leaves an old top page on disk, perhaps from an earlier number, so reading the page without first confirming the navigation would report a product falsely. The per-request number keeps the files apart. Tests should pin two things: a missing or empty product number yields false and an empty `shown`, and a good request yields true with the bare number. The colour cases should still see their swatches, prices and selected colour in both the top and bottom variants.